Every ARTICLE, HEAD, BODY or STAT that the reader side serves opens the stored file as a stdio stream. Two passes then run over that stream: one over the header to find the message-id or the Newsgroups line, and one that sends the lines to the client. Most articles are small, so this stream handling costs a lot for what it does. Retrieval should take a usual article in as one read and serve it from memory. Large articles keep the streamed path. The client must see the same replies, message-ids and permission checks as today.

Today openartbynum and openartbyid give back a FILE*. The header is scanned on the stream: read_field takes whole lines with read_wholeline and looks ahead with getc/ungetc for continuation lines. The stream is then rewound, and spew_artfile sends the article. Every retrieval therefore pays for the stream machinery even when the article would fit in one buffer. I want a second entry point for each lookup. It reads the article whole into a per-thread buffer, described by a small stored_text holding a pointer and a length. That buffer stays valid until the same thread reads another article, so no one has to free it. The call returns three ways: 1 when it has read the article, 0 when the article is too large and the caller should fall back to the stream opener, and -1 when the article is missing or is some other article.

I don't want the header logic written twice, so read_field becomes a template over a line source. There is a stream source and an in-memory text source, and each offers next() and take_fold(). The FILE* overload then just wraps the stream. spew_arttext is the in-memory counterpart to spew_artfile. In the server, an article_to_send holds either the text or the stream and closes the stream itself.

Tests should check that the whole-read gives the same message-id and every stored byte that the stream gives. That includes folded Message-ID headers, link stubs followed or not, and stubs that must not leak another article's body. It should also return -1 for a missing number and for a group name containing "../".